The fuzz sources carry leftovers and line-wrapping noise: an unused emptiness check on the fuzz input reader, a float palette and comments split over narrow lines, and a hand-rolled string copy. Tidy them so the targets read plainly without changing what they exercise.

In this input-reader class, empty() reports whether the pointer has reached the end, but byte() already yields 0 past the end. I believe no caller uses empty() anymore, so I can drop it, though I should check the other fuzz targets for any remaining call before removing it. The palette of sixteen floats is wrapped at a narrow width. I will rewrap it to two rows of eight, with the same values in the same order, so that selector % 16 still picks the same entries.

The sibling targets get the same wider wrapping. In the argument target, the malloc and memcpy plus terminator can become strndup, because bytes below 8 end a raw argument, so no raw byte is 0 and strndup gives a block of exactly size plus one. That keeps the AddressSanitizer bounds intact. I will not change behaviour anywhere. The existing fuzz corpus should run the same, and decoded values for a given input must stay identical.